The download job's report is split into pieces. The progress count is an atomic owned by whoever builds the report, the counts and stage are separate atomics, and the status, warning and chip sit behind their own mutex. Each has its own getter. A reader on another thread can therefore see a stage from one moment and counts from another. The observer also receives a different callback for each kind of change. The report should keep one record of the job that any thread can read whole and consistently. The bootloader tests should read the stage, bytes sent and chip from that one record.

Today JobReport takes a reference to a caller-owned std::atomic<std::int32_t> progress plus the settings store. The rest of its state is held field by field in separate atomics, with status and warning kept under their own mutex. Callers read through Details() for counts and stage and Chip() for the identity. This test's RomRun fixture follows that shape: it keeps its own atomic `progress` just to build the report. Those values are never read as a whole, so a front end polling from the UI thread can see an inconsistent mix. The observer interface also has one method per kind of thing, each carrying different data.

I'm folding everything into a single JobRecord held under one mutex. Writers go through an Update helper that changes the record under the lock and copies it there, then, outside the lock, gives the observer one event carrying that copy. Progress is no longer a stored count. The record keeps progressBytes and a userProgramCompleted flag, and BarPosition derives the bar from those: boot frame size before the loader handshake, block size after it, kProgressMax once the user program completes. That removes the need for a separate atomic. I'm not adding a mutex around each group of atomics, because that would still let readers mix groups. Reset keeps the status line, since the front end owns it between jobs, and clears the rest.

In this test file, the fixture drops its atomic and the <atomic> include and builds JobReport from the settings alone. The assertions switch to Record().bootBytesSent, Record().chip and Record().stage. They should still pin that patient pacing reports exactly the unpadded image length as boot bytes sent, that the chip's pid is 0x410, and that a corrupted write stops at RomVerify. The recorder in the other test already moves to the single OnEvent. Any other users of the old getters and of the progress atomic still need a look.